The fuzz harness covers opening and planning, saving and joining, the viewer and the compare, but not the reader that loads saved project files. A damaged or hostile project file could make the window fail in some way other than a clean read error, and nothing exercises that. I want a fuzz target that reads a whole input the way the window loads a project. Every failure should surface as the stream's own error. A project that reads completely should survive being written back out and read again. It also needs a couple of seed files.

Today the harness registers four targets in Targets(): open, save, viewer and compare. The project reader is untouched by any of them. I'll add a fifth, "project". It builds a TProjectReader over the raw bytes and walks the fields in the order the window reads them. That order is the mark, a version integer, the movie and join texts, clip start and end, the split texts, split mode, part count, columns, then a row count followed by rows of Columns texts each. If the first text is not kProjectMark the input isn't a project, so I just return. Any EZendraError from the reader counts as an accepted failure. Anything else escapes and the fuzzer reports it, which is exactly the contract I want to hold the reader to.

There are two edge cases in the loop. A negative or huge row count must not spin or allocate on its own, so the reads themselves have to throw once the bytes run out. The guard on p.Columns > 0 keeps a zero or negative column count from producing rows without reading anything. I ignore the version I read and don't compare it, because the writer always stamps kProjectVersion.

For the round trip, I encode the parsed TProjectData with EncodeProject and read it back. I check the mark, that the version equals kProjectVersion, and that MovieFile matches. That pins down at least the string encoding, which is the most likely place to lose bytes.

Elsewhere, the declaration goes in the harness header with a comment saying it takes the input without parameters. The seed generator also needs two seeds under a project directory. One is a plain project with one row. The other has a long path with a UTF-8 character in it, so the fuzzer starts from valid files with lengths and multibyte text to mutate.